The Settings struct names its members after the INI keys (WILAY, SBALY, TBATT1, RYSPEC and so on). Every caller, from the CAD filters to the tests, reads like a cipher, and nothing in the struct says what each value means. The settings table also carries each setting's dialog edit-box name, which ties the plain settings model to one dialog's widget names. I want members named for what they hold, with a short note on each group. The file keys must stay exactly as they are so existing INI files still load. The dialog-specific detail should belong to the dialog.

Right now Settings has 23 members, and each one has the same name as its INI key. settingFields pairs each key with a pointer to that member and with a dialogField string such as "Edit1" or "Edit25". The names are short, cryptic uppercase abbreviations. Code like insertFilter(s.SBALY, s.SBNAME) or attributeText(block, settings.SHATT) makes the reader look up what SBALY or SHATT means. I also notice the numbering in the dialog names is not contiguous: it jumps from Edit20 to Edit23. That suggests the dialog layout has its own history, separate from the settings model, which is another reason to keep those names out of it.

Because each member's key is already written explicitly in settingFields, I can rename the members freely. Reading, writing and the key strings stay the same. So I name the members by meaning: wiringLayers, wiringColour, junctionMarkLayers, wireNumberTag, terminalSuffixTag, titleBlockName, sheetNumberTag, diagramBoxHeight, coilTallyTag and so on. A brief comment per group says what the fields describe. A top comment says the layer and block-name texts are patterns, where "*" matches any run of characters and "," separates alternatives. The table keeps the same 23 entries in the same key order. That order matters because the file writer and the dialog both walk it.

I could have left dialogField in SettingField. I'm dropping it because it is the only thing in the table that exists just for one widget set. The dialog can keep its own array of key-to-edit pairs instead. A constexpr check then makes sure that array follows settingFields key for key, so it can't drift out of order without the build failing. The dialog's number-caption lookup should switch from edit names to keys ("TBBOXH", "TBBOXW", "TBTXTH"). The edit lookup in addEdit becomes a search in the dialog's own array rather than a scan of settingFields.

The other call sites must move to the new names. That covers the CAD filters (wiringLineFilter, junctionMarkFilter, wireNumberFilter, terminalFilter, readSheetNumber) and the settings-file tests. The relay-tally and terminal-diagram code probably uses RYCOIL, RYACON, RYBCON, RYSPEC and the TB* numbers too, so I still need to search the whole project for any remaining uses of the old names. Since these are member names, the compiler will flag every one I miss. The operator== default still compares everything, so equality-based tests work unchanged.

For edge cases, the main worry is a silent mix-up: swapping two pointers while retyping the table would still compile if both members have the same type. I check each key against its member name carefully, especially the pairs that sit next to each other: the layers/blocks pairs, the terminal tag and suffix tag, and the A/B contacts. Default values have to stay byte-for-byte the same, because a new file gets every key written with its default.

For tests, the existing settings-file tests just need the new member names. Together they should still show the same behaviour: a missing key takes its default, a number that doesn't parse keeps its default and is named by its INI key, only changed keys are written, and every value reads back with either decimal separator. If those keep passing against the unchanged key strings, the key-to-member mapping is intact. The dialog's static_assert pins down the ordering between its edit boxes and the settings table.